When a group's chat room already exists, ensureRoom does not reliably report success. It relies on the room-creation call returning the text "Room already exists", but the server rejects that case with an HTTP 400. ensureRoom should return true whenever the room is actually there afterwards, and false otherwise.

Today ensureRoom calls the creation command through call(). If nothing comes back, it returns false. If a value comes back, it counts success when that value is 0 or any string, on the assumption that an existing room yields the text "Room already exists". The server instead refuses that request with HTTP 400, so call() probably returns an empty optional. That makes a room that is already there look like a failure. Accepting any string was also loose, because an unrelated error message could pass as success.

My plan is to trust a returned value only when it is 0. When no value comes back, I ask the server with muc_online_rooms for the service's rooms and check for the room JID, written as "g" plus the group id, then "@", then groupService. Parsing the error body would be an alternative, but checking the room list confirms what we actually need, which is that the room exists. One limit: "online" rooms may leave out rooms that exist but are not loaded, which still needs a look. Tests should cover these cases: a fresh create returning 0, a refused create where the room is listed (true), a refused create where it is not listed (false), and a failed listing call (false).